PolyTextOutW is slow when it is given many entries. Each entry sets up the painter again, with a new clip and transform, and then draws its own fills and its own glyph run. Lists, grids and other text-heavy screens pay that cost on every entry. I want the common case to go faster: text that is not turned, moved by whole pixels, on a 32-bit bitmap. The output must stay pixel for pixel what one ExtTextOutW call per entry paints, in entry order. That includes opaque cells and rectangles covering earlier glyphs, per-entry clipping, spacing arrays, and every other format or transform.

Today PolyTextOutW turns the entries into calls and opens a painter on the target image. For every call it resets the transform, sets the clip rectangle (the call's box, narrowed by its ETO_CLIPPED rectangle when the move is whole), sets the world transform again and calls PaintText. Inside that, DrawGlyphs places the glyphs and draws them as a single QGlyphRun for that call alone. So each entry costs several painter state changes, fills made through the painter, and a separate drawGlyphRun. Most of that work repeats the same setup from one entry to the next.

I want to batch the plain entries. First I split DrawGlyphs. A new PlaceGlyphs only appends glyphs and positions to lists the caller passes in. If a character needs shaping, it rolls those lists back to their earlier size, so a failure leaves nothing behind. I fold the far-position guard (the 1e7 limit) into that same rollback path. DrawGlyphs keeps the check for a turned transform and draws through a shared DrawRun. A PlainTexts object then gathers the glyphs of several calls into one run. It writes the opaque-box fills and the opaque cell fills straight into the image's pixels in the background colour, and it only sets the painter up when the clip area changes.

The hard part is keeping the order. In a per-entry call, a later entry's fill covers earlier glyphs. So before any fill that reaches the ink box of a waiting glyph, I flush the run. That needs a reliable ink box. I take the font's boundingRect for each glyph and cache it, clearing the cache at kStrings entries the way other caches here do. Subpixel smoothing can spill past the outline, so I measure that spill once. I draw a few glyphs at three fractional phases on an RGB32 image, take the largest overshoot, and add a pixel when there is any. If the test glyphs give strange bounds, the spread falls back to 1. A glyph with an empty box means the call is not plain.

Writing pixels directly only makes sense for Format_RGB32, so 24-bit and 8-bit targets, turned escapements and fractional moves keep the old path. Cell fills must round the way the painter rounds an unsmoothed fill, so I use qRound on each edge. The painter's clip is the reach narrowed by the call's clip rectangle, not the call's own box. So a glyph whose visible ink is not inside the call's clip forces the old path. When a call is not plain, I draw the waiting glyphs and drop the remembered area, and the call is painted as before. At the end I flush once more.

The cases that must fall back are these: a count of zero or less, negative cell or rectangle sizes, shaped characters, fonts that draw underline or strike-out lines, and glyphs too far out. The reach is the image narrowed by the bounding rect of the DC's clip region. Whether direct fills respect a region made of several boxes still needs a look at how PaintTarget commits the image. Until I check, I would only trust the one-box case.

The test should compare PolyTextOutW against one ExtTextOutW per entry. It should cover overlapping opaque cells and blanks over earlier glyphs, and clipped and opaque rectangles that change between entries. It also needs a spacing array that squeezes a glyph out of its cell, an empty entry, and a region box cutting through the first line on 32-bit. The remaining cases are centred top alignment, transparent mode with a move, a large bold font, the turned font, the far-apart entries and all three formats.